The generated game data has no image for the pause sign, no match-choice card, and no small words for the computer kart and its difficulty level (CPU, easy, normal, hard). The game needs these textures to show those screens in the same lettering style as the other messages. There is also no desktop icon, so the game cannot install into the usual hicolor icon theme. The game should produce a kart icon as PNG files, one at each standard square size.

At present imageFiles() lists the message TGAs (the Message variants through Go, the title and the digit strip), each paired with a painter that takes a Font. writeGameData writes those images and then the engine sample, ray01.wav. Nothing writes an icon. The painters I need now exist in the Paintings header: paintPaused, paintMatchChoice, paintLabel with a Label enum (Cpu, Easy, Normal, Hard), and paintKartIcon(int size).

The four label files work like the message ones, so I am adding a label() helper beside message(). It returns a lambda that captures the enum value and calls paintLabel. That keeps the table to one line per file and avoids four near-identical lambdas. Paused and the match-choice card take only the font, so they go into the table directly, as paintTitle does, and use RLE_32 like the other entries. The icon is different: it is a PNG, it needs no font, and it comes in several sizes. So it should not go through the ImageFile table. I am giving it its own writeIcons(folder, error), which loops over ICON_SIZES (16 to 512, declared in the header). Each pass encodes paintKartIcon(size) with encodePng and writes the bytes with writeBytes, so the paths come from iconFileName(size) ("vorlane-kart-<size>.png") and stay predictable for the install step. That needs an include of PngWriter.h.

encodePng probably returns an empty vector when it fails, so I check for that and report "<path>: cannot encode the PNG" instead of writing an empty file. A write failure returns at once, and the error comes from writeBytes. A test should check that every size is written, that the names match, that each PNG decodes to size × size, and that the new TGAs exist with visible lettering.